The skin library's hit-test header and the main window's frame geometry each define their own copy of the non-client hit codes and the sizing check. The main frame's copy also lacks HTBORDER. Skinned frames should share one definition so they cannot drift apart. The sizing and work-area logic the two windows repeat should also come from the skin library.

Right now the hit-test header declares its own HitCode enum, HTCLIENT through HTBORDER, plus an inline isSizingCode covering HTLEFT to HTBOTTOMRIGHT. The main frame's geometry header repeats the enum without HTBORDER and declares its own isSizingCode. The skin window hook and the main dialog also each carry an insideWorkArea helper and edge/cursor mapping for sizing hits. I will move the enum and isSizingCode into a shared skinlib/frame_edges.h and include it here, so the hit-test declarations keep working unchanged.

The main frame can pull the codes in through using enum quelm_skin::HitCode and using quelm_skin::isSizingCode. Its callers then compile against the same values without renaming. Any separate definition of isSizingCode in the main frame's source probably needs to go, or the build will have conflicting definitions. I should check that the shared values match the old ones exactly, HTBORDER at 18 included, since the sizing range depends on them. A test should pin the code values and check that isSizingCode is true for HTLEFT through HTBOTTOMRIGHT and false for HTCLIENT, HTCAPTION and HTBORDER.